The window test suites repeat the same long step sequences nearly word for word. One types an out-of-range speed, accepts the warning, resets, and checks the message, box and bar. Another minimises a running window, restores it, and counts resets. A third prints in a maximised window and counts resets when the run ends. Each copy must be kept in step by hand, and the steps bury what each test is really about. I want each scenario written once and shared, so a test states only what is special to its window.

Today `RunsAtTheNearestBoundAndSaysSo` does all of this inline: `typeWithoutLeaving`, scripts an Ok answer, calls `resetBy`, asserts exactly one dialog call carrying the mode's `Warning`, then checks `box().text()` and the bar position. The orbit-shape copy is the same apart from choosing a shape first and checking `Speed` rather than `StartSpeed` and `InitialSpeed`. `RestoringAMinimisedWindowRestartsTheRun` starts the run, advances it, minimises, checks that minimising pauses, restores, and expects one more reset. The hodograph starts with `Go()` and 20 timer ticks. The orbit shape starts with `ToggleRun()` and `ticks(12)`. Only the start call and the post-reset fields really differ.

I'll put these sequences into fixture helpers that the window tests can share. The reset helper takes the path, the typed text, the expected warning and the shown text. The restore helper takes a callable that starts the run. I'd rather pass a lambda than add a virtual "start" hook, because the start action is the only variation. Each call site then checks its own fields, such as `StartSpeed`, `InitialSpeed`, `Speed`, `FrameCounter` or `TickCount`.

The restore helper returns the number of resets instead of asserting it. The printed-run case can then reuse the pattern and expect 0 where the restore case expects 1. The "minimising pauses" check and the maximised-window check should stay inside the helpers so no coverage is lost. The bar check must also survive. The helper gets the shown text, not the held value, so I still have to work out how it gets the expected bar position. The tick count inside the restore helper probably doesn't matter much, since the tests assert that the counters return to zero. Each rewritten test should still fail whenever the old long form would.